When some tables fail during a table repair, the "tables not repaired" message is built twice: once in the repair log and once in the repair form. Each place looks up the key and keeps its own French fallback, so the two can drift apart. The repair run should return one ready-made failure notice. The form should show that same text and use it to choose the warning icon, as the company-parameters and mail-export checks are starting to do.

Right now TableRepair::run writes a line to log_ when out.failed is non-empty. That line is built by repairText("strmsgTablesNotRepaired", …) with a space and the comma-joined table names appended. TFrmRepairTablex::RebuildBtnClick then builds the same sentence again through its own text() helper, with the fallback copied, and uses failed.isEmpty() to choose between the Information and Warning icons. I want the result to carry a Refusal, so I'll register the key and its French text once in a RefusalTexts table for the "TFrmRepairTablex" section. In run() I'll fill out.refusal with Refusal::refused, passing the joined table list as a suffix, and log refusal.text().

Keeping repairText for this key would leave the form still building its own string. After this, the form only needs refusal.ok() and refusal.text(). The result type needs a default-constructed Refusal that reports ok(), which I should confirm. A test should check that a run with no failures has ok() true, and that a run with failures gives text equal to the fallback sentence, a space, and the failed names joined with ", ", in both the log and the label.